The screenshot scene setup code has a local helper called `close_thread` that only resets the app's open thread. Its name reads like the app's real "close thread" action, so a reader can wrongly assume a scene goes through the same path a user's click would. Nothing behaves incorrectly today; the problem is that the name misleads. The helper should be renamed to say exactly what it does, clearing the stored open-thread state, and every scene should keep producing exactly the same starting state as it does now.

Today the scene code defines `close_thread(ChatApp&)`, and its whole body is `app.open_thread.reset()`. `apply_screenshot_scene` calls it from almost every branch: the default branch, "history", "compact", "people", "starter", "call", the floating-call family, "share", "edit", "composer" and "msgmenu". `attach_scene` calls it too. It sits beside `close_details`, `reset_call` and `join_call`, and in that company it reads like a user-level operation. It is not one. It does not touch `thread_focus`, any scroll state or any other side state. The "composer" branch, for example, sets `app.thread_focus = false` separately after calling it. Someone reading a scene could reasonably think the helper does everything a real close does, and then be surprised.

The cause is only the name. The helper is a raw state reset, and "close" suggests the full behaviour. A name built around what it clears, the open-thread slot, describes it honestly. It also separates this function from whatever the real close path is called elsewhere. I probably want to check that there is no same-named action or control that this local helper shadows or could be confused with. That needs a look across the project, not just this file.

I could instead route the scenes through the app's real close-thread handling so the name becomes true. I am not doing that. The real path may do more, such as refocusing or other side effects, and that would change what the screenshot scenes start from. Several branches deliberately set `thread_focus`, `follow_latest` or focus by hand after the reset, which only works because the reset does nothing else. Renaming keeps every scene exactly as it is. A matching cleanup in the command-table test gives its vague `Step` and `Case` aliases clearer names in the same spirit. That is a rename too, with no change in behaviour.

What else has to change: every call site in this file, in every branch of `apply_screenshot_scene` and in `attach_scene`, must use the new name so nothing still refers to the old one. I also need to search the rest of the project for any other caller of the old helper name, though it is probably local to this file. The call order stays the same in each branch. Where `close_details` currently comes before or after the thread reset, it stays there, so no scene's state changes.

Because nothing is meant to change at runtime, the test I care about is that scene output is identical. Each named scene should still leave `open_thread` empty wherever it did before. "thread-narrow" and the other branches that don't reset the thread should keep their open thread. "composer" should still end with `thread_focus` false and the forced composer text set. The existing screenshot and command-table tests should pass unchanged, and a clean build confirms that no caller of the old name is left.